The stage (a logical screen magnified or reduced onto the physical one) only works when the physical screen is held as a whole picture in memory, which is what SDL's window surface gives today. We want the desktop backend to be able to reach its window through a small band instead of a full-window surface, without losing the stage. The stage needs to be drawn onto such a screen in pieces, margins included. The result must match what presenting the whole picture produces. Otherwise, large windows need a full-size buffer just to show a staged screen.

Right now `ScaledScreen` has one way to reach the physical screen. `Logical(const PixelBuffer&)` takes the physical picture so the logical buffer can copy its format and, for 8-bit screens, its palette. `Present` then magnifies or reduces the changed logical area straight into that picture. When margins are due, it fills the four strips around `m_picture` inline and reports the whole screen as changed. Every step assumes a `PixelBuffer` covering the entire window.

The backend is moving to a band: a fixed-size buffer, sized in its comment at about 1 MiB, through which pieces of the window are sent. No full-window picture exists then, so the stage has to answer three questions without one. Which physical rectangle does a logical area reach? What are the pixels of a given physical piece? Where are the margins? The backend can then fill and send those pieces itself.

I split `Logical` so that a `PixelFormat` overload holds the allocation logic. The buffer overload keeps its old behaviour: it notes whether a remake happens, delegates to the format overload, and copies the palette only when the buffer was made again. The band has no palette to give, so the format overload does without one. Both still set `m_marginsDue` on a remake. I move the margin geometry into `Margins`, computed from `m_physical` and `m_picture`, and `Present` fills from it. That keeps one definition of the strips, and `Present`'s output stays the same. `Margins` clips each strip to the screen and gives an empty RECT for one that falls off. `Fill` would clip anyway, but a caller sending rectangles over the band should not send pieces outside the window.

`PhysicalArea` returns an empty RECT when inactive. Otherwise it clips the requested area to the logical screen and computes its footprint. For magnification that is a plain multiply by `factor` offset by the picture origin. For reduction I need the same span arithmetic `ReduceArea` uses, so that arithmetic moves out as `ReducedFootprint` and both call it; a second copy could drift and leave one-pixel seams. The result is clipped to the screen and to the picture.

`Draw` renders a piece by running the existing magnify or reduce over the entire logical buffer into `out`, with the picture origin shifted by `-piece.left/top`. Clipping against `out`'s bounds then keeps just the piece. It is simple and reuses the exact routines `Present` uses, so pieces put together match by construction. The cost is that each call walks the whole logical area, and I need to look at whether `MagnifyArea` and `ReduceArea` clip cheaply or iterate over every source pixel. `MarginsShown` and `Margin` let the band path clear the flag and fill with the right colour itself.

The backend needs a `Screen()` branch for the band, `SetStage` handling for switching back to the SDL surface, and a `PutStageOnBand` that uses these pieces. A test should pin down several things. Drawing the picture in arbitrary band-sized pieces must equal `Present` on a full buffer, for both a magnifying factor and a reduced plan with non-dividing sizes. `PhysicalArea` must agree with the rectangle `Present` reports. Margins must be empty on sides where the picture touches the edge. A palette must still be carried over for 8-bit physical buffers.